The round controller is awkward to use and easy to misuse. Its sequence, sequence length, press count, play state and time limit are public fields that anyone can change. The play state is a bare number (100 or 101). The method names are capitalised unlike the rest of the code. At game end the controller writes the pending high score into the shared score table. I want a tidier, read-only view of the game state, consistent naming, and the pending score given to the main window rather than stored in the table. Every existing game rule must behave exactly as before.

Today RoundController keeps its state in public members: the sequence array, sequenceLength and pressCount as qint16, playState as a qint16 that is either StateAwaitingInput (100) or StateBusy (101), and timeOutInterval as a mutable qint16 set to 2500. The tests read these fields directly. So could any other code, which could also write to them. The public entry points are StartNewGame, HandlePadPress, HandlePad and TimeOutTick. The internal steps (NextRound, AnnounceGameOver, ResetGame) use the same capitalised style. The rest of the codebase uses lower camel case, so these names stand out.

The real design fault is in the scores. The controller holds a non-const HighScoreTable and leaves pendingScore and pendingSlot on it for the name-entry window to collect later. That couples the game logic to the table's storage layout, and the tests reach into the raw name and value arrays to seed it. I'd rather the controller only read the table. It can hand the host the pending entry along with the reason when it asks for the new-high-score window, and the host owns what happens next. The host interface gets clearer names for its two end windows for the same reason.

I could just add accessors next to the existing public fields. But then nothing stops callers from writing to state the controller relies on. Instead I'll make the fields private and expose playState(), sequenceLength() and pressCount() as const getters. The state becomes a two-value enum class, where Busy covers everything except a press being due. The time limit becomes a static constexpr, because nothing ever changes it. sequenceLength() and pressCount() return int, not qint16. That affects comparisons in the tests: checks such as QCOMPARE against qint16(100) or qint16(0) would fail to compile or would compare mismatched types, so they become plain int literals. The board's radius and centre move behind accessors as well, and its hit test gets the same lower-case naming, so the test's centreOf and off-board click code follows.

In this test file the changes are mostly mechanical: renamed calls, getter calls instead of field reads, and PlayState::AwaitingPress and PlayState::Busy instead of the numeric constants. fillTable now seeds entries through the table's own setter rather than writing into highScoreName and highScoreValue. The high-score tests (aQualifyingScoreSetsThePendingEntry and the hundred-round game) now read the pending score, and the first also the slot, from what the fake host received, not from the table. The clip fake is built through a shared logging helper instead of a local FakeClips. I still need to check that this helper logs the same "clip 14 async" style events the assertions expect.

The edge cases stay as they were, and the tests must keep pinning them. After a reset, sequenceLength() and pressCount() are 0, the state is Busy, and sequenceAt(1) reads back pad 0. Clicks on the rim or in a corner patch neither count nor touch the running limit. Presses during playback are ignored, and the lock depth never exceeds 1. A game reaching the maximum of 100 ends with no clip and no further time limit. Closing during playback or during the pause between rounds stops cleanly with the cursor unlocked.

The qualifying-score test should pin that a score of 5 against a table of 10 down to 1 yields pending score 5 and slot 5, now observed through the host. The timing tests should still show "timeout start 2500" coming after "unlock". None of the assertions about event order change. That is the point: the test file proves the reshaped interface drives the same game.